Working out how deep the hardware stack goes is tied to the full reach walk, which decodes every line for registers, cells, Y use and flash reads. When the main program is checked against $stack, its thousands of lines all go through that heavy walk just to learn one figure. Handler setup pays the same price. The depth should be its own cheap answer for a label, with each routine's figure worked out once for all its callers. The results must stay the same: the same bytes, and unknown after an indirect jump or call, recursion, or pushes without bound.

Today `CodeReach` carries `stackBytes` and `stackKnown` next to the registers, cells and flags. `Walk` folds the depth in as it goes. It takes the maximum of `state.depth` at each line and adds `returnBytes_` plus the callee's `stackBytes` at each call. It clears `stackKnown` on `ijmp`/`eijmp`, on `icall`/`eicall`, on a call it cannot resolve, when a state passes `kDepthLimit`, and in `RoutineReach` when a routine is met that is still being walked. The memory check asks `From("_Reset")` for the main program's depth, and handler setup asks `From` for each handler's body. Both therefore run the full decode of every reachable line, although only pushes, pops, jumps, calls and returns matter to the depth.

I want the depth as its own walk. `DepthFrom(label)` returns a small `StackDepth` with `bytes` and `known`, and nullopt when no code line carries the label, as `From` does. `RoutineDepth` caches each routine's figure in `depths_`: its pushes plus its deepest call. `depthWalking_` marks routines still open, so a routine that calls itself comes out unknown. I could keep one walk and skip the reach parts behind a flag, but the reach walk's per-line state map and operand decoding are the cost itself. A separate walk that classifies a line by its mnemonic alone is simpler and stays cheap. For the deepest depth each line has been reached with, I use flat vectors, `depthAt_`, stamped by `depthWalk_` against a counter `depthWalks_`. That way a new walk does not clear anything, and a line whose stamp is stale counts as not yet visited.

With the depth moved out, the stack fields leave `CodeReach`, and every `stackKnown = false` in `From`, `RoutineReach`, `Walk` and the handler code goes with them. In `Walk`, going past `kDepthLimit` now just stops that path: a loop that pushes without bound is the depth walk's to report. The recursion branch in `RoutineReach` can return an empty `CodeReach`, because only `metOpenWalk_` still matters there.

Callers change to match. In handler setup, the body's depth comes from `DepthFrom(p.handler->Label)`, and a missing label counts as unknown with zero bytes. Default vectors use `DepthFrom` as well. `CheckProgramMemory` takes the `CodeMap` by reference, reads `DataEnd()` from it, and uses `DepthFrom("_Reset")`. So the caller probably has to build the map every time instead of passing a null pointer. That fits renaming `HandlerCodeMap` to `ProgramCodeMap`. I'm also adding `View()` so that code outside the map can read the parsed text and its labels, and I still need to check which callers want it.

Edge cases need to match the old results. A path that rejoins a line deeper than before must be walked again, and a path that rejoins no deeper must not be. An unresolved call or an indirect jump or call makes the depth unknown. Pushes inside a loop must end as unknown, not hang or wrap around. A routine called from many places is computed once, and a routine met while its own walk is still open counts as recursion.

The tests should pin down the existing figures through the new entry point. `FollowsTheLongForms` expects 2 bytes from "H". `DeepestHardwareStack` expects `Main` to be known at 2 + 3 + 1 + 3 with a three-byte return address, and `R`, which calls itself, to be unknown. I'd also like a case with a push inside a loop, an indirect jump and a shared callee, so that unknown results and the per-routine cache are covered.